lexmake builds its lexicon straight into the output path. While a build is running, or when it is stopped or killed part-way, anyone reading that path sees a half-made lexicon. Two builds writing to the same output can leave it a mix of both. A build that fails on a bad source can spoil a lexicon that was good before. The output should only ever be one complete build: the old one until a new build finishes, then exactly the new one. A failed build should leave it untouched, and nothing stray should be left beside it.

The lexmake code itself still needs a careful look. The way the output gets damaged suggests it opens the output path and fills it word by word, so every intermediate state is visible on disk under the final name. A reader such as lexdump opening out.lex mid-build gets whatever has been written so far. A second lexmake on the same path works on the same file. A source that turns out to be bad partway, like a line with an unknown field name, has already truncated or altered the old contents by the time the error is found.

My plan is to build into a new file in the same folder as the output, hidden and named after it (a dot in front of the output's name plus something unique). Once the build has fully succeeded, I rename it over the output. A rename within one folder replaces the name in one step, so readers see either the old lexicon or the new one and never a partial one. Building in a temporary file elsewhere would risk a cross-filesystem move that is not a single rename. Locking the output while building would not help a reader that ignores the lock, and it would not protect the old contents from a failed build.

The temporary name has to be unique per build, probably by including the process id. Two builds of the same output then never share a scratch file, and each ends with its own rename, so the last one to finish wins with its own words only. On any failure the scratch file must be removed before exit, so a failed build leaves no hidden file beside the output. A build killed outright will still leave one behind. I accept that, and the tests only check the normal and failing paths. The lexicon side now appears to refuse a second writable opening of one file. Building into a fresh file also keeps two lexmake runs from running into that.

The test should stop a build part-way without sleeps. I watch the output folder with inotify for creates, deletes and renames in, fork lexmake on a.txt into out.lex, and send SIGSTOP as soon as the first event arrives. The child needs the same working folder and KERROVA_REGISTRY_DIR that the fixture's run probably sets. Each source but bad.txt has 3000 words so the build is long enough to catch. If the child still finishes first, waitpid with WUNTRACED reports an exit instead of a stop, and the expectations branch on that.

What the test pins down: while a is stopped, out.lex dumps exactly as the old lexicon, or as a if it had already finished. A full build of b meanwhile leaves exactly b. Resuming a then leaves exactly a, since its rename comes last, and it exits 0. Comparisons use lexdump output of reference builds made separately, so the check is on content, not bytes. After that, building bad.txt must fail and leave the dump unchanged.

Last, the test counts entries in the folder whose names start with ".out.lex" and expects none. That holds the scratch-file naming and cleanup to what I intend. The test also needs headers for signals, inotify, wait, filesystem and map.